Three importers each carry their own hand-written batching of copied records and ledger entries: the backup restore, the open-export import and the standalone-file import. They have already drifted apart. The standalone import only batches ledger entries and finishes the company copy by hand. I want all three to share one batching and flushing behaviour so their memory use and write order stay the same.

Right now import_standalone writes each record straight through tx->put. It collects ledger entries in a local vector and calls tx->ledger().add_many every kLedgerBatch (5000) entries. After the file is read it flushes the remainder and calls tx->company_copy().finish() before committing. The restore and open-export paths repeat almost the same code, plus a records vector flushed every 2000 and flushed early whenever a ledger entry arrives. Three copies of that logic mean three places to get the final flush or the finish call wrong.

I'll pull it into one small backup::BatchedCopy over the transaction. It will have record(), ledger() and finish(), keep the batch sizes, flush pending records before any ledger entry, and on finish flush both and finish the company copy. In the standalone import only ledger() and finish() are used, because records still go through tx->put with the user id. I'll keep a separate helper out of the standalone path so the three callers stay uniform. Tests should pin down a ledger larger than one batch arriving intact, an empty ledger, and records landing before ledger entries in the restore paths.